The test helper that builds Jet connection strings just joins raw text. A password, workgroup path or data source that holds a semicolon or a quote then breaks the string or is read as extra keys. Test strings should be written the same way the product writes them, so values like these survive. The test folder also needs a simple way to drop a file of arbitrary bytes (a non-database or a stale journal) for error-path tests.

Right now `Folder::connectionString` glues "Provider=…;Password=" to the password, then the fixed "Persist Security Info=True;User ID=varnoke" part, the workgroup path and "Data Source=" with the file, with no quoting at all. A semicolon in the password or in a folder name splits the value, and a password such as "a;User ID=admin" would inject a key. The product's `BuildConnString` is moving to the shared `jet::ConnectionString` builder, and the helper should use it too. That keeps the helper and the product writing the same format, so the new round-trip tests check real behaviour and not a separate hand-built copy. I set provider, userId, password (the caller's pw unless it is null, then the folder's own), systemDatabase and dataSource, and return `toString()`. The builder has no field for "Persist Security Info", so I have to check that `toString` still writes it, or that nothing needs it.

I also add `write(name, bytes)`, which writes raw bytes at `path(name)` and returns the path. It uses EXPECT_TRUE on the open so a failed create shows up as a test failure. It needs QFile, which is already included, and gtest for EXPECT_TRUE.